Today the store of result line paths is a single process-wide instance. Every result that records or reads paths goes through the same storage, read cache and last-path memory, so two results cannot hold their paths at once. Clearing one result's lines wipes or corrupts the other's, and a cached read can hand back another result's path. Each result should own its own path store, so that adds, reads, cache resets and clears on one never touch another. The walker, its tests and the benchmark should then work against a particular store instead of a global one.

Right now every entry point (TabAdd, TabGet, TabClear, TabResetCache, TabReset, TabCapacity, TabEntry, TabMemory) starts by fetching a function-local static TStore through store(). That static holds the pages of TTab entries, the text blocks, the small read cache with its cursor, the last index and path used for front-coding, and a reusable work string. So there is exactly one store per process. A second result listing would overwrite line indices of the first, and since TabGet serves from the shared cache, it could return the other listing's path for the same index. Tests work around this by calling TabReset in init. That only hides the problem.

I want the store to be a value that each result owns. I'll make TResultLineStore a class holding a unique_ptr to the data, and declare the data struct as detail::TLineStoreData in the header. That keeps TTab, TCache, the page constants and all helpers private to this file. A plain member struct would force those internals into the header. The data struct has to leave the anonymous namespace so it can match the forward declaration, but I can reopen the namespace right after it and keep TStore as a local alias. Then entryAt, cutTextAt, dropCachedFrom, writeJoined and the rest stay as they are. They already take a TStore&.

There are two places where code here reaches back into the public API: grow ends by calling TabClear(oldCapacity, false), and TabAdd calls TabClear(index, true) when a line is recorded again. Both would now need an object. So I move the body of TabClear into a file-local clearFrom(TStore&, fromIndex, alsoCache), and make the member TabClear a one-line forward to it. The logic stays identical. Only the used range is walked, pages past the next one are released, lastIndex and lastPath are reset, and the forgotten entries' cached paths are dropped even without alsoCache.

Constness is a small judgement call. TabGet, TabResetCache, TabCapacity, TabEntry and TabMemory do not change what is stored, so I make them const. TabGet and TabResetCache still mutate the cache and work string. That works because they reach the data through the pointer, whose constness does not propagate. Only the cache and work string change, never the recorded entries. The destructor and move operations must be defaulted in this file, where TLineStoreData is complete, and the moves can be noexcept. The class becomes move-only. A moved-from store has a null pointer and should not be used afterwards. TabReset becomes an assignment of a fresh TStore into the owned data.

The callers have to follow. The benchmark constructs one store and calls members on it. The walker probably needs a store per result, which the result type could expose so tests can read paths back. Its counters and stop flag, which the tests also reset globally, likely want the same treatment. Those global resets in init and cleanup can then go. ListLocation's signature probably changes too, and every call site will need a look.

The existing tests should keep their expectations and just run against a member store. The new test I care about is independence. Two stores get interleaved adds under different folders with interleaved reads of earlier lines, so the read cache and front-coding state would leak if anything were still shared. Then a full clear of one store must leave it empty while the other still returns its own last path.